When the viewer opens a study, shows a series or makes a panel active, it lists the same series from the database several times over: once for its row, once for the panel, and again for each analysis check. Listing proves a series' files, and a series can hold thousands of files, so one action of the user costs many times what it should. Each series should be listed only once per user action.

Today groupPhasesAcrossSeries calls database->instancesForSeries for the reference series and then once for each study series of the same modality. findCtaSubtractionPair does the same for the reference and each CT series. The viewer window also lists series on its own, in fillSeriesRow and in showSeriesInActivePanel. So one action lists a series in several places, and each listing proves its files again. The window will keep one listing per series for the length of an action, so the grouping functions need a way to read rows from that listing and not query the database themselves. The study's series are still read through seriesForStudy.

I add a db::SeriesRows type, a function from series UID to rows, declared next to the forward declaration of db::Database. It is an optional last parameter that defaults to empty, and when it is empty the code falls back to instancesForSeries. That keeps every current caller working unchanged. I choose a callback over passing the Database itself, so the grouping code never has to know about the window's cache. A test should check that when rowsOf is given, every row read goes through it and the database is never asked for instances, and that the fallback still gives the same grouping.